Long engine computations, such as the forecasts and w-correlations, report progress but cannot be stopped by the user. I need a way to cancel such work mid-run that leaves the inputs unchanged. A cancelled run must not be reported as an error, because the user asked for it.

ProgressSink today only lets a computation report progress. begin sets the range, step advances by one, and show and hide bracket the work. Every method is a no-op by default, and NullProgress ignores everything. Nothing flows back from the sink to the computation, so a long forecast or bootstrap cannot be interrupted. I am adding a virtual cancelled() query that returns false by default. That way existing sinks and NullProgress keep working unchanged. A computation that supports cancelling checks it after each step.

To get out of a deep call stack, I plan to throw a dedicated WorkCancelled derived from std::exception. I prefer this to a status return, which would have to thread through every layer. I deliberately avoid the AbstractException family so that callers that show failures to the user do not show a cancel as one. Those handlers probably need a look so they catch WorkCancelled separately, or at least do not swallow it as a generic failure. Tests should pin down that a sink answering true on some step makes the computation throw WorkCancelled and leaves its inputs identical. They should also confirm that the default sink never cancels.